The scripting code for BWindow and BView carries the same logic twice. Each class resolves "View" index, reverse-index and name specifiers on its own. Each also handles getting and setting the "Frame" and "Hidden" properties, including the error replies. The two copies are nearly identical and already differ in small ways. A fix or behaviour change made in one class can easily be missed in the other. I want both classes to share one implementation of this behaviour, so scripting acts the same for windows and views and later changes only have to be made once.

Today BWindow::ResolveSpecifier and BView::ResolveSpecifier each have their own switch for the "View" property. For index and reverse-index specifiers they read "index", flip it against CountChildren() when reversed, and call ChildAt. For a name specifier they call FindView. If nothing is found they reply with scripting_not_understood and "No such view". The error is B_BAD_INDEX or B_NAME_NOT_FOUND, and B_BAD_SCRIPT_SYNTAX for any other form. On success they pop the specifier. The only real difference is that the window also accepts a direct specifier, which gives fTopView. _HandleProperty repeats the same pattern for "Frame": reply with Frame(), or take a valid rect from "data" and call MoveTo and ResizeTo. It does the same for "Hidden": reply with the state, or read a bool and call Hide or Show only when the state changes.

All of these only need ChildAt, CountChildren, FindView, Frame, MoveTo, ResizeTo, Hide and Show, which both classes have. So I plan shared helpers, probably templates or free functions over the handler type. One resolves a child view from a non-direct specifier. The other two do the frame and hidden get/set, write into the reply, and return false once they have already sent the not-understood reply. The caller then just returns true, and otherwise falls through to scripting_done.

Where the two classes differ, the caller should decide, not the helper. The window keeps its direct-specifier case inline: pop the specifier and return fTopView. The hidden helper takes the current hidden state as an argument. The window passes IsHidden(). The view passes fShowLevel > 0, because a view's own state should not take on a hidden parent, as the existing comment says. If the helper called IsHidden() itself, the view's behaviour would quietly change.

Tests should cover these cases. Index, reverse-index and name lookups on both classes should give the same child as before. A missing view should still give B_BAD_INDEX or B_NAME_NOT_FOUND. Setting an invalid rect or a non-bool should still give B_BAD_VALUE with no state change. Setting hidden on a view whose parent is hidden should still act on the view's own show level. I also need to check the header where the helpers live and confirm that both files include it.